When an unchanged JPEG is fitted into an album box, the program first decodes it at a reduced size. It then resamples the result and encodes it again as a separate step to store the album copy. That makes two passes over the picture and adds work and time on large photos. The wanted outcome is that the fitted copy can come out already encoded at the album's JPEG quality, with the same picture as before. Files that cannot take this path should still store correctly.

Today LoadImageFileAt checks for JPEG via IsJpeg(f.peek(3)), decodes with DecodeJpegCovering at the smallest DCT scale not below the target, and then resamples with area averaging. Callers such as frmPictureProcessor::PastePicture and the command-line tool then call SaveAsJpeg on the QImage, which means a second full encode. I will let LoadImageFileAt take an optional QByteArray* and a quality. It first tries a streamed fit-and-encode from the JPEG data. If that succeeds, the caller gets both the image and its JPEG bytes. If it does not (for example, probably, a picture that is not upright), it falls back to the existing decode and resample path and leaves the buffer empty. Callers then write the bytes with a new SaveJpegData, which uses an atomic file write, or fall back to SaveAsJpeg. In the editor the encoded bytes are held in a member, cleared before each fit and taken with std::exchange when pasting, so stale data is never written. Only the pristine path produces them.

The test should pin two things. First, the encoded data's size is exactly the requested one, using an odd size like 355×237 from an 800×600 striped source. Second, the decoded image stays close to a plain full decode followed by Resample. I use a mean red difference bound, since DCT scaling and area averaging differ at stripe edges.